When the player drags or resizes the main window, or opens its system menu, the game's clock stops ticking, so the race freezes until the mouse is let go. The race should keep running at its normal pace through these moments, exactly as it does when the window is left alone.

While the window is moved, sized, or has its system menu open, Windows runs a modal loop of its own. That loop dispatches messages to handleMessage, but it never returns to whatever normally drives the game's clock. So runDueClockPeriods is probably not called during a drag, and the race stalls. The fix has to come from inside the window procedure. A plain Win32 timer fits, because the modal loop still dispatches WM_TIMER. I start it on WM_ENTERSIZEMOVE and WM_ENTERMENULOOP with USER_TIMER_MINIMUM and kill it on the matching exit messages. Those cases should break rather than return, so default handling still runs. On WM_TIMER I check that wParam is my timer id before running the due clock periods. That way runDueClockPeriods catches up to the schedule's pace however coarse the timer really is.

A test should send WM_ENTERSIZEMOVE after starting the race and pump messages for 0.3 s. The test comment assumes 10 ms periods, so it should then expect the race's counter in Text2 to reach at least 10.